When a pop-up menu control opens, its menu is only as wide as its items need, which is at least 120 pixels. The menu can be narrower than the control's box. A click on the right part of the box, past the items' width, then chooses nothing. The open menu should cover the whole pop-up box, as users expect.

In trackPopup I place the menu at the box's left edge in screen terms. That is the window content's left plus the control's bounds.left, plus popupTitleWidth and 4 more pixels when there is a title. Then PopUpMenuSelect opens it. MenuFrame sizes the menu from the widest item text plus the mark and key columns, or 120 pixels, whichever is larger. Nothing ties that width to the control, so a wide box ends up with a short menu. The fix is to give the menu a minimum width that MenuFrame honours. I can't shrink the box or widen every menu, so the width is set just around the PopUpMenuSelect call: the box width, bounds.right minus the box's left edge in window terms. Then it goes back to 0. That way the same menu used elsewhere, for example through TbxMenuRect or in a menu bar, keeps its natural size.

I need to split the window-relative box left from the screen left so the width subtraction is right. A negative width should clamp to 0, and a bad menu ref should be ignored. The frame's screen clamp still moves a wide menu leftward when it runs off the screen. The GUI test should click near the box's right edge, about 8 pixels in, two items down. It should check that item 3 is chosen and logged.